When two games on one installation save into the same slot at the same time, the slot can end up holding a mix of both saves: one game's SLEV beside the other's SMAP, a file that both wrote into, or no whole save at all. Each game's clean-up can also delete the other's files. Saving must stay all-or-nothing even when saves race. After any number of overlapping saves to one slot, the slot should hold the SLEV, SMAP and SVER of a single save. A failed save should still leave the slot's previous save intact.

Today WriteSlot writes SLEV and SMAP to the fixed names "<name>.tmp" beside each target. Once both are whole, it removes the old SVER and renames the two files into place. It then writes the version record to "SVER.tmp" and renames that last. Afterwards it removes any leftover ".tmp" files. This already covers a save that fails halfway, which the earlier mend note describes. It breaks when two processes save the same slot at once. Both open the same ".tmp" paths, so each truncates the other's data. Their renames interleave, so the slot can get A's SLEV with B's SMAP. Each one's final clean-up then removes the other's temporary files.

Fixing this takes two things. First, each save must write into files that are only its own. Second, moving the three files into place has to happen as one step with respect to other saves. For the first, I'll use the TemporaryFile from base/temporary_file.h, which the file-copy code and the config writer also move to. Going by those users, it creates a file of the process's own beside the target, renames it over the target on Commit once it is whole and on the disk, and removes it otherwise. Each save's clean-up is then limited to its own files, which takes care of the cross-deletion. For the second, I'll take a FolderLock on the save folder around removing the old SVER and committing SLEV, SMAP and the new SVER. The lock is taken only after all three temporary files are written. The slow writing runs outside the lock, and only the brief commit step is serialized. A per-process suffix on the ".tmp" name would be simpler, but it would not keep the renames of two saves from interleaving.

The order inside the lock stays the same: remove SVER, commit SLEV, commit SMAP, and commit the version file last. A save interrupted during that step then leaves the slot without an SVER, which the slot check rejects, rather than showing a mixed set. With the lock held, the last save to commit owns all three files. WriteInto must report failure when the temporary file did not open, so a folder that does not exist writes nothing. The existing test that used to check for "/SLEV1.DAT.tmp" should now check that "/SLEV1.DAT" is absent. Because Commit puts the files on the disk, a save can take noticeably longer on a loaded machine. The load test's bound on how far the start time moves should therefore come from the clock measured around the save and load, not a fixed 100 hundredths. The old Rename helper is no longer needed.

The main new test should run several games in parallel, each with its own terrain, creature values and level, all saving slot 1 over several rounds. After each round it should check that the SLEV, SMAP and SVER in the slot all come from one game. The level time stored in the record must be cleared before comparing. The test that a failed save keeps the slot's previous save must still pass.